The project consistency check can only be run through the check command, which loads a file and prints the problems it finds. Other code needs to run the same check on a project it already holds in memory and get the problems back. The result should be the same check, with folders still listed once per run.

Today cmdCheck does everything inline. It loads the project from the path argument, reports a load failure, then opens a FolderListingScope so each folder is listed once for the whole check and not once per file. It then runs Checker on the moved project and prints the problems one per line. Anyone who wants the problem list for a ProjectState they already have has to copy the scope-plus-Checker pairing, and it would be easy to forget the scope and quietly list folders again for every file. So I'm pulling that pairing into a public function, checkProject, that takes a const ProjectState reference and returns the strings. I'm placing it after the anonymous namespace so Checker stays internal.

Because the new function takes a const reference, cmdCheck no longer moves the project and probably makes a copy when Checker is constructed. That should be fine, but I'll check that Checker accepts a const argument. The function still has to be declared in the matching header for other callers. A test should check that checkProject on a loaded project returns the same list cmdCheck prints, and that it works outside any command.